Several of our RTF test files each carry their own private copy of the same small helpers: decoding HTML entities, describing a character format in failure messages, and making invisible characters readable. These copies have quietly drifted apart. They match entities with different patterns, treat odd numeric entities differently, and print formats in different shapes. A fix in one copy never reaches the others, and failure messages look different from suite to suite. I want one shared, consistent version of these helpers, used by the corpus, fixture and interop tests alike, so they all behave and report the same way.

In the corpus test, decodeEntities lives in the anonymous namespace. It matches decimal entities, hex entities with either `x` or `X`, and named entities. It maps six names (amp, lt, gt, quot, apos, nbsp) through a QHash. If a numeric entity fails to parse, it leaves the entity as written. rtfPipeExpected strips the tags from the rtfpipe HTML and finishes with this decoder. The file also has a local describe(QTextCharFormat). It prints weight, italic, underline, strike, the full font family list joined by commas, the point size, and the foreground colour or "none". Both the formats() and libreOffice() failure messages call it.

The fixtures and interop tests hold near-copies, and they are not identical. The interop decoder's pattern only accepts a lowercase `#x`, so `&#X41;` would stay as text. It also decides success by whether the code is non-zero, not by whether parsing worked. The fixtures describe prints only the first family and uses "auto" for no colour, where the corpus copy uses "none". The fixtures visible() also writes `\r` as `\r`, but the interop one writes it as `\x0d`. Each suite has its own helper, and the copies differ in detail. A shared helper header under helpers is the natural home, since the corpus and fixture suites already include a shared TestFiles.h from there. One copy means one set of rules to test and fix.

I could leave each file's helper in place and just make the copies agree. That still leaves three or four bodies to keep in sync, which is the problem itself. I could also pull only the corpus versions into a header that the others include. But the corpus file is a test translation unit, not a helper. So the corpus file drops both its local decodeEntities and its local describe, and calls the shared ones by qualified name at every former call site: rtfPipeExpected and the two failure messages. After that the QHash include in this file may no longer be needed. That still needs a look.

Edge cases come from the differences above. The shared decoder has to settle on one rule for uppercase hex, for `&#0;`, and for numbers that do not parse. The corpus behaviour seems the safest: accept both `x` and `X`, and leave anything unparseable as written. The expected text in the corpus checks depends on entity handling, so changing it could shift those expectations. The describe output only shows up in failure messages, so a change in its format cannot make a check pass or fail. It can only change what a failure says. I will keep the shared version listing every family, because a wrong fallback font is exactly what those messages need to show.

Beyond this file, the fixtures file swaps its visible() and describe() for the shared ones. The interop file drops its visible(), its decodeEntities() and its readAll(), presumably in favour of shared file helpers. The edit-commands test has a local select() that belongs with the other shared editor-input helpers. Every test target that includes the new header has to compile or link its implementation. I need to check that in the build files for each suite.

A small test of the shared helper itself would pin the rules down. It should cover the six named entities, decimal and both hex spellings, an unknown name, and an unparseable number, which should stay as written. For describe, it should check that weight, italic, underline, strike, families, size and colour all appear. For visible, it should check that tab, U+2028, no-break space, carriage return and other control characters come out escaped.